The Japanese texts that describe what failed when a file error is reported are written out inline at each call site in the game session. The same sentence is repeated in more than one place and can drift. Each message should be defined once and shared, so the wording stays consistent.

Right now GameSession passes literal Japanese strings to reportFileError. "お題のファイルを読み込めませんでした。" appears word for word in both takeTopic and loadKnownAnswers. loadTopic has its own longer variant saying the game cannot start, and save has a multi-line message. If someone edits one copy, the duplicates silently diverge. The messages header already keeps loading messages like kLoadingTopicHistory next to fileErrorMessage, so that is where these failure texts belong. I'm grouping them in a small namespace, failed, so a call site reads as failed::kReadTopicFiles. A flatter set of k-constants would mix them up with the loading messages.

The strings must stay byte-for-byte identical, including full-width punctuation and the two concatenated string literals in the save message. Otherwise what the player sees changes. takeTopic and loadKnownAnswers should both use the same constant. Behaviour around the calls stays as it is: the early returns, and loadTopic falling back to Playing, Over or Idle. The session source has to include record/messages.h. Tests should check that the reported message text is unchanged for a failing topic read and for a failing start.